The drawing benchmarks no longer measure the drawing we have. They assume a cache of pre-drawn rings, but rings are now rasterized straight into the frame and only the frame's damage is redrawn. Calling the draw pass again on an unchanged scene now costs almost nothing, so the current numbers say little. I want benchmarks that time a full redraw of every ring, warm and cold, against QPainter stroking the same rings. They should also cover the cold cost at higher device pixel ratios, the cost of a pass where nothing changed, and how much of the frame one tick of movement redraws.

Today `DrawPass` builds a window with the settled scene and calls `DrawBalls` in a loop. `DrawPassCold` does the same after writing a 64 MB buffer to push everything out of the caches. Both comments explain the cold case by the cached rings, about 12 MB for the full table. That cache is gone. The frame surface's own tests stop counting cached rings and no longer compare cached rings with freshly stroked ones. The surface now records the calls of a pass, compares them with the previous pass and redraws only the damage. So the existing loop would draw every ring on its first iteration and afterwards measure only the comparison. To keep `DrawPass` meaning "every ring drawn", I call `form->Screen().Invalidate()` before each pass.

I also want a reference point. QPainter is what the library's ring look is held to, so a `DrawPassQPainter` benchmark strokes the same rings antialiased into a 605 x 366 RGB32 frame. It uses a 9-pixel pen and centres rounded with floor(x + 0.5). Two details need care. `BallColor` keeps red in its low byte, so the channels must be taken apart for QColor. A radius of zero must become a filled dot 4.5 pixels in radius, because a pen around a zero circle leaves a dot as wide as the pen. This benchmark is registered first and stores its time per pass in a file-scope variable. The later passes then report a `vs_QPainter` counter. `DrawPass` reports it only at 1000 balls, the only size QPainter runs. The ratio is guarded for a zero QPainter time, in case that benchmark is filtered out, and for zero iterations. I time the ratio with `CLOCK_THREAD_CPUTIME_ID` rather than wall time, because other processes on a shared machine disturb thread CPU time less. The library's own wall-clock timing still stands beside it.

The cache-emptying loop moves into an `EvictCaches` helper, since a second cold benchmark needs it. The comments change too: with no ring cache, what a cold pass finds cold is the frame (885 KB at one device pixel per pixel), the table and the code.

`RasterPassCold` calls `FillRect` and `DrawRing` directly on a plain pixel buffer sized ceil(605 × ratio) by ceil(366 × ratio), for ratios of 1.0, 1.5 and 2.0. It scales the pen to 9 × ratio and swaps the colour into 0xRRGGBB order. This shows that a ratio change has no first-frame cost, since nothing is kept between passes. The memory it needs beyond the frame is the rasterizer's stack, roughly 33 KB given a 2 × 2050 double table.

Two more benchmarks cover the incremental path. `DrawPassUnchanged` repeats identical passes with no invalidation, so it measures only bookkeeping. It reports the size of `LastDamage().Rects()` as a counter, which should be zero and so confirms that nothing was drawn. `DrawPassOneTick` copies the settled scene, advances the copy once with `MoveBalls(SceneWidth, SceneHeight)`, and then alternates `Restore` between the two. Each pass therefore redraws exactly one tick's damage. It sums the damaged rectangles' areas into a `damaged_share` counter, taken over passes × frame area.

Correctness of the pixels belongs to the tests. The rasterizer's new tests check it against a supersampled annulus and check guard bands around small frames and clips. The benchmark only has to call the same entry points the program uses, so a benchmark never times a path the tests don't cover. It is worth checking that `Restore` and `MoveBalls` leave the table in states that really differ between passes, so the damage is never empty.